The test helper that reseals sectors of a raw disc image calls `fseeko` directly. That does not build with Windows' C library, and offsets past 2 GiB would not fit its 32-bit `off_t` anyway. The reseal step needs to build and work on Windows as well as POSIX, including for sectors past the 2 GiB mark of large images.

Right now `ResealSectors` opens the image with "r+b". For each LBA it computes a `long long` offset of lba times 2352, seeks there with `fseeko`, reads the raw sector, reseals it around its 2048 user bytes, seeks back with `fseeko` and writes. `fseeko` is POSIX. On Windows it is either missing or takes a 32-bit offset, so the build fails or any sector past 2 GiB lands in the wrong place. Plain `fseek` with a `long` has the same limit there, since `long` is 32 bits on Windows. So the fix is a small helper that takes the `long long` offset and returns whether the seek worked. Under `_WIN32` it calls `_fseeki64`, and elsewhere it keeps `fseeko` with an explicit cast to `off_t`. On POSIX, a 64-bit `off_t` on 32-bit builds probably still depends on the large-file settings in the build, which is worth a look.

Both seeks in the loop go through the helper, so the failure handling stays the same: a failed seek or a short read or write breaks out with `ok` false, and the `fclose` check still runs. Any other direct `fseeko` or `ftello` uses in the test code probably need the same treatment. A test should reseal a sector whose offset is past 2 GiB (an LBA of roughly 913,000 or more) and check that the right bytes change. The image would probably be sparse to keep it cheap.